Boss 7's drag effect finds its summoned shot by matching the object's mapping against the two summon-shot mappings and excluding one-tick lifetimes. That is fragile: any other owned object with those mappings could be mistaken for the dragging shot. The shot should be recognized by its identity instead.

Right now drag_effect searches the combat objects for one that is mine() for the current instance, whose lifetime is not ONE_TICK, and whose mapping equals either summon_shot_mappings[0] or [1]. That infers identity from appearance. If another object owned by this instance happens to use one of those mappings, it matches. And if the shot's mapping ever changes, the drag loses it and calls end_effect(true) early. Vents recently dropped their PUFF_TAG phase_word check and now test kind_state.holds<Puff>(). Guards already use a GuardMark. So the consistent approach is to mark the shot explicitly when summon_effect builds it.

I'll add an empty SummonShotMark next to GuardMark. summon_effect will start it on the shot's kind_state before spawn_combat_object. drag_effect will then match on mine() plus holds<SummonShotMark>(). I drop the ONE_TICK exclusion as well, which probably needs a check that a dying shot can't keep the drag alive. A test should check that drag keeps tracking the summoned shot, and that it ends when only unmarked objects with those mappings remain.